Several copies of the program, or several tools, can share one data folder. When one of them imports schedules, another can write the same month files or Category.tbl at the same moment, and one side's changes are silently lost. Other writers (schedule add/delete/correct, todo edits, icon saves) are being made to wait for each other per folder. The schedule import must take part in the same scheme: while it writes, nobody else may write the folders it touches.

Today `ScheduleImport::start()` takes no arguments and only reads the category table when new categories are to be added. `runScheduleImport` then plans and, on `ImportRun::Execute`, writes through `writeImportFiles`. Nothing keeps another writer out of `dataPath` or `programFolder` between reading the month files and writing them back. The other writers take a `files::FolderLock` per call, through `lockFolder`, `lockFolderOf` or `lockFolders`. The import can't do it that way. Its reads happen in `add()` and its writes come later, so a lock held only around the write would still let a change slip in between. So `start` takes the lock and the import object keeps it in a `lock_` member until it is destroyed. `start` gains an `ImportRun` argument because a check run writes nothing and should neither block others nor wait. That means `ImportRun` has to be declared before the class and not just above `runScheduleImport`. The caller also writes files of its own, so `start` accepts `otherFolders` and locks everything in one call, the way `CorrectSchedule` passes two folders to `lockFolders`. Taking them separately could probably deadlock against another writer taking them in a different order.

When the lock can't be had, `start` has to return an outcome carrying the lock's reason. I still need to see which `ImportStatus` fits; `WriteFailed` seems likely. The callers of `start()` must pass the run. Tests should cover several things. An execute run holds the lock until the import is destroyed. A check run takes no lock. A held lock makes `start` fail without touching any files. Folder snapshots should leave out the lock file.